Moving a catalog item under itself or under one of its own descendants is currently carried out without any check. The item gets unlinked and relinked inside its own subtree, which leaves that part of the tree detached from the root or in a cycle. Such a move should be refused and leave the tree untouched. Callers, including the size-keeping move, need to be able to tell that it was refused.

Right now CatalogTree::moveItem just calls unlink and then link and returns nothing. If newParent is the item itself or lies below it, the item is relinked under a node that exists only through the item. That produces a cycle or a subtree cut off from the root. The fix is to walk from newParent up through the parent_ pointers before touching anything. If the walk meets the item, nothing is moved and false comes back. The walk is skipped when newParent is TopLevel. A nullptr newParent also means top level, and the loop ends at once on a null pointer, so it needs no special case. I am changing the return type to bool rather than asserting, because UI drag-and-drop paths can probably reach this with bad input, and a refusal the caller can see is friendlier. moveItemKeepingSizes has to bail out on a refused move before it adjusts folder sizes. Otherwise the sizes would be subtracted from the old ancestors and added to the "new" ones even though the item never moved.

The header comment should say that a move into the item's own subtree is refused, returns false and changes nothing. Other callers of moveItem probably ignore the result, which still compiles, but they are worth a look. The tests should check three things. First, a normal move returns true. Second, moving a parent into its child and moving an item onto itself both return false. Third, after those refusals the parent links are exactly as they were before.